The Logger button on the main form does nothing useful today. Pressing it only resets a manual-entry flag, the manual log entry records nothing, and the logger page has no list of log files. The instrument needs a working data logger. Users should be able to set the mode, interval, start time and duration, and to see and open the log files that exist. While a log runs, the title bar should show it. A manual log entry should write the current measured value. When a log ends, the menu should go back to the main menu.

The main form's constructor builds controllers in a fixed order: standard probe settings, the channel view manager, the probe controller, then remote control and the channel views. `registerChannelListeners` attaches the graph view controller and the scan mode controller to `mChannelController`. The comment there says the listener registered last hears a new value first, so scan mode hears before the graph. The destructor removes those listeners before it resets the controllers. Nothing in this file creates a logging controller. That is why the logger page's widgets, `BtnLogger_Mode`, `BtnLogger_Interval`, `BtnLogger_StartTime` and `BtnLogger_Duration`, are inert.

I am adding a `buildLogger` step right after `buildProbeController`. The logfile controller needs the channel, probe and scan-mode controllers, so it has to come after them. It also has to exist before `registerChannelListeners` runs, and probably before anything in remote control touches it. The menu starts as a default clickable-widget controller on `LblMenuCaption`, and the four settings rows go in first. The logfile code appends one row per log file after those rows, so the settings have to lead the list. The controller also takes `CHANNEL_READ_INTERVAL`, `mLogfileDir`, the form's widgets and the instrument serial number. I connect `loggerStatusActiveChanged` to a new slot that refreshes the title marks and returns to the main menu when a log stops. After that I call `loadSettings` so any saved logger configuration comes back at startup.

For listener order, I register the logger between the graph and scan mode. Scan mode still hears first, then the logger, then the graph, and I update the comment to say so. An alternative is to have the logger pull values from the channel controller on its own timer. I avoid that because a second read path could diverge from what the display shows.

In the destructor, the logger has to be removed as a listener while both objects are still alive. Only then can it be reset, and that reset comes before `mChannelController` is reset, so nothing calls back into a freed object. The null guards cover a form whose construction failed partway. Elsewhere, `checkUSB` and `beforeShowConnectedView` call `setButtons`, and `checkUSB` guards against the controller being null. A test should confirm four things: the logger starts with the saved settings, a new value reaches scan mode before the logger, "LOG" appears while the logger is started, and teardown does not crash.